Reading the crash log and the history store today can choke on a store file that is not what it should be. A folder, a device or an oversized file in place of "exp_log" gets read whole or sent upstream, and the history store gives no reason when it is refused. Such files should be moved aside once, with the reason logged, and never read or overwritten. The log then starts fresh.

Right now sendCrashLog takes crashLogPath, checks the size, and reads the file with plat::file::read, which has no upper bound and makes no check for a regular file. After the upload it reads the log whole a second time to compare. readHistoryEntries returns only a bool "damaged", so setAsideHistory cannot say why the file was refused. crashRecordsOf is a private helper in another source file, so a reset of the log cannot be tested from outside. I want one header-level readCrashLog that reads at most kExceptionLogReadLimit. I set that at twice kExceptionLogLimit: the limit plus room for one entry past it. Anything bigger, or not a regular file, is set aside and the log starts anew.

I'll add a shared setAsideDamaged that renames the file to "<name>.damaged" and logs one line with the reason. It returns false when the rename fails, so callers know not to write over the file. The history code switches to a string reason, with "not a list" for a file that is not an array. The keychain store follows the same pattern. Tests should pin down that an oversized log, or a directory named exp_log, is renamed and not read. They should also check that a log which fails the rename is left untouched, and that crashRecordsOf keeps the newest crash records that fit in half the limit.